Today a 200 answer whose checksum uses an algorithm korrin knows but whose value cannot be read, such as `sha-256=:not base64!:`, fails the download. A server that sends a wrong or odd format has only sent a checksum korrin cannot compare, so the download should succeed, as it does when no known checksum is sent. Real mismatches must still fail. That holds when Content-Digest and Repr-Digest disagree, whichever of the two is wrong. It also holds when a valid member sits beside an unreadable one, and when a quoted string in the field contains commas or escaped quotes.

The present tests treat a known algorithm with an unreadable value as a failed download: the case KnownAlgorithmUnreadableValue expects `matches` to be false. That conflates two situations. In one, the server sent a checksum we can compare and it disagrees with the bytes. In the other, it sent something we cannot compare at all. Only the first says anything about the body. A malformed value is no better than an absent one, and the file's own framing already treats "no checksum korrin knows" as a success. I want a value in a form we cannot compare to fall into that same bucket. So the case is renamed KnownAlgorithmMalformedValue, and it now expects success.

The verification code, which I still need to look at, probably rejects the whole field when one member fails to decode. The fix belongs there. An undecodable member should be skipped rather than reported as a mismatch. A decodable member beside it must still be checked, so skipping must not end the scan. The legacy Digest field is the obvious place this bites: servers often send `SHA-256=` followed by a hex string instead of base64. I add a Sha256Hex helper next to the base64 ones so a test can build that header. With hex alone the download should succeed. With hex beside a SHA-512 member over other bytes, it must fail, because the readable member is wrong. Whether hex ends up decoded or simply skipped, these two expectations hold either way. The header comment at the top of the file gets widened to say that a checksum in no comparable form is a success.

I also want to pin down that both Content-Digest and Repr-Digest are checked when both are present. The easy shortcut would be to stop at the first field that matches, and that would let a wrong Repr-Digest slip by behind a correct Content-Digest. So I add the pair both ways round, right/wrong and wrong/right, and both must fail.

The structured-field parsing needs its own case. A naive split on commas would cut a quoted string in two, and the fragment inside it could pass for a member. I build a Content-Digest whose first member is a quoted note. Inside it sit an escaped quote, a comma, and text that looks like a correct sha-256 member. The real sha-256 member after the quoted string is over other bytes. The correct reading sees only that real member and fails the download. If the parser wrongly trusted the text inside the quotes, it would report a match.

The cases run as a parameterised suite over DigestCase. With this many cases, failure output that shows raw struct bytes is useless. I add a PrintTo overload that writes the case name, which needs `<ostream>`. The existing chunked cases stay as they are. What the tests must pin down is exact: only a comparable mismatch fails the download, and a failure still leaves the bytes where they were written.